Several places each spell out the same "is the birth date fully entered" test by hand: the pinnacles, the monthly grid and the timeline. They could drift apart. I want one shared definition of when a theme's date counts as complete, used everywhere those features decide whether to compute or clear.

In calculer_grille_mensuelle I keep a local date_complete that checks t.jour, t.mois and t.annee for being non-zero. It gates periodes, and together with annee != 0 it gates semaines. The pinnacle code in apogees and construire_frise for the timeline repeat the same three-field test in negated form. This is one rule: the date is usable only when day, month and year are all set. So it belongs on Theme as a const member, and each caller asks the theme. I don't want each file keeping its own helper or local flag. Nothing changes in behaviour. Calling the member twice instead of caching it costs next to nothing.

Edge cases stay as they are. A zero in any field still empties etat.periode and etat.semaine. The apogee slots still get cleared, and construire_frise still returns nullopt. A test should pin a theme with one field at zero against all three consumers, and a full date that produces results.